The element property fuzzer works around a known defect. When a property is set from an address text, an entity can take itself or one of its owners as a child. The harness quietly undoes that link before checking. Now that the library refuses such links, the harness should check strictly that no made element ever holds itself. That way, a regression gets reported and is not masked.

Right now, before each property write the harness notes whether the text named an element (`address`, set when `named` is non-null). For every live element in `made`, it loops on `fuzz::HoldsItself(m, &holder, &held)` and calls `holder->RemoveElement(held)` to break any self- or owner-containment. Only then does it assert `FUZZ_CHECK(!fuzz::HoldsItself(m))`. The comment presents this as temporary: entities accept such children "until it refuses them", and the link is undone so freeing stays sound. Because of this, the final check can never fail after an address write, and a cycle is never exercised or reported.

I'm dropping the repair loop and the `address` flag, and keeping only the plain assertion over `made`. `TextFor` still fills `named`, so that out-parameter stays. I'm not narrowing the check to address writes, because no property write should ever leave a cycle. If the check fires, the element is left in a cycle, so freeing and the later GetPropString pass may misbehave. That is acceptable, since the fuzzer stops at the failed check. Whether the library really refuses these links now needs a look on its side. This matches the sibling harnesses, which are also turning their skips into strict checks.